View libraries cannot put their frame-level commands on the command route today. The route runs from the active view to the frame to the application and has nothing in between. Libraries need a place for commands that are not tied to the active view and are handled after the frame but before the application, and they need to hook the frame's periodic heartbeat.

The route provider set in InitInstance returns a fixed list: the active view target, then the frame, then the app. A library whose commands belong at frame level has nowhere to register, short of subclassing the frame or the app. I am adding a list of extra targets to the app, filled through a small add method. The provider builds the route as view, frame, the extras in the order they were added, and then the app, so the app stays last as the fallback. The route is rebuilt each time it is requested, so targets added after init still take part. Nothing removes a target, so each one has to outlive the app, which probably holds for library singletons.

The frame needs a matching hook for its heartbeat. m_onHeartbeat is a single callback that a second library would overwrite. So the frame keeps a list of handlers, adds to it through an overridden AddHeartbeatHandler, and calls every handler in OnHeartbeat after m_onHeartbeat and before the depth counter is decremented. Tests should pin down the route order with and without extra targets, and check that every registered heartbeat handler runs once per beat, in order.